The game object tests keep their heap objects alive through a test-only holder helper, which duplicates what the engine's own reference handle already does. The tests should hold objects the way game code does, so they exercise real ownership semantics and the duplicate helper can be removed.

This conversation test fixture holds `conversation`, `ann` and `bob` in the test-only `Owned<T>` wrapper, which default-constructs the object. The other object tests use the same wrapper. I want every test on the engine's `OmRef` instead, so the tests handle lifetime through the same path as production code, and so the wrapper header can eventually go away. For members I give each one a default initializer from `OmMakeRef<T>()`. That keeps construction ahead of `SetUp` and the per-test bodies, just as before, and it needs no constructor. Local variables in other tests become `auto x = OmMakeRef<T>()`.

One thing to check: the code uses these handles through `->` and where raw pointers or references are expected, for example the `Tick` helper calling `conversation->Tick(0)`. `OmRef` probably supports `->` and implicit conversion the way `Owned` did, but I should confirm. I also swap the include to `engine/OmRef.h`. The existing tests then pin down that behaviour is unchanged and that objects are released at teardown without leaks or double frees.